When the path file points at something that is not this program's database, start-up is unreliable. This covers a text file, an empty file, another program's SQLite file, or a file that has only some of our tables. The attribute fix and the login can each complain about missing tables. Start-up should show the single database message with an error icon, end, and leave the file untouched.

Three more cases need clear handling:

- When another workstation holds the database past the busy time-out, the user should be told it is busy, not that it is missing.
- A write-protected database should be reported once, with no follow-up write errors.
- The separator fix should change all rows or none, so the next start can retry cleanly.

Today the start-up check only catches a file that is plainly not SQLite. The old test wrote a line of text and expected the database message. A zero-byte file, or a valid SQLite file from another program, probably gets past that check. The attribute fix and the login then each fail on missing tables and add their own messages. I want one test that runs four kinds of foreign file. Each must give status DatabaseMissing, exactly the database message with the error icon (the icon bits of the flags), no open connection 0, unchanged file bytes, and no notes. The file must not be changed even by a failed open. This matters most for the empty file, which SQLite would gladly turn into a database.

The second problem is locking. A workstation holding an exclusive lock at our start looks to the user like a missing database. The database layer needs a way to tell a busy failure apart from other failures. It also needs an adjustable time-out so tests do not wait for the default. With that in place, start-up can show the busy text instead of the missing text, and it must write no LogList row, because writing one would just hit the same lock. In the test I take BEGIN EXCLUSIVE on the fixture's own connection with a 100 ms time-out. I commit before checking, and I reset the time-out to the default.

The attribute fix currently updates row by row with "update Artikel set Attribute = ? where Artikelnummer = ?" and commits whatever succeeded. The old test expected two of three rows fixed when a trigger blocked B2. That partial state is harder to reason about than a single statement. I switch to one replace over every row that contains ";". A trigger abort on B2 then leaves all three rows as "a;b" and the fix returns 0. One message is shown, "Error: 517_gesperrt", and one log row holds the statement text. After the trigger is dropped, the next call fixes all three rows. The logged SQL shows the literals without quotes, which is probably how the log stores statements. I pin the exact string as the log holds it.

The busy case inside the fix needs two sub-cases. The first is an exclusive lock, where even the read fails, expected at place 504. The second is an immediate (reserved) lock, where reading works but the write fails, expected at place 517. Both must show the busy text, a line break, and then the error with its place code. Neither may write a log row. The row must stay as it is until a later, free call fixes it.

The write-protected database is harder to test. Root ignores file permissions, so the check runs in a forked child that drops to uid/gid 65534. It fflushes first so buffered output is not duplicated. I make the data folder and the file readable, and also make the temporary parent folders enterable for that user. In the child, the open succeeds and gives exactly one message starting with "Die Datenbank ist schreibgeschützt:". The fix must return 0 silently. A later ReportMessage must add only its own text, not a "LogEintrag nicht möglich" notice. Afterwards I restore permissions, reopen the file, and check that the row is still "a;b".

The database tests need matching coverage. Each access kind must fail quickly as busy under the short time-out, and must succeed once the lock is gone. Other errors must not count as busy. The time-out must persist across reopen until it is set back.